The Qt benchmark programs each hand-write their own startup, and they have drifted apart. Some reject unknown command-line flags and some ignore them. One forces the offscreen platform even when the user has chosen one, and another never creates a GUI application. All of them should start the same way and report problems the same way.

Right now this benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen with setenv, which leaves a value the user already set alone. It constructs a QApplication, initializes Google Benchmark, runs, shuts down and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The grid benchmark and the caption benchmark do report unknown flags. The frame page benchmark uses qputenv, which overrides the user's platform. The caption benchmark only builds a QCoreApplication. Patching each copy would let them drift apart again, so I'd rather move the startup into one shared support/qtbenchmain.h with a single RunQtBenchmarks(argc, argv) entry point.

The one thing the copies legitimately differ in is setup that has to run once the application exists: InitConfigResources, av_log_set_level, SetVolumes. For that the helper takes an optional callable. It returns the exit code instead of exiting, so the frame page can still call SetVolumes(nullptr) before returning. Its NoVolumes class leaves main for an anonymous namespace, though a lambda in main could name it as a local class too.

In this file, main then reduces to a single call, and the QApplication, benchmark and cstdlib includes can go. A test should pin down two things: a bogus flag now gives a nonzero exit, and a platform the user already set is kept.